The analysis test file has a shared constant for the expected log of a finished run, but only one test uses it. Having it sit beside the error-log constant suggests it is a shared fixture. There is also a comment on a delivery assertion that only repeats what the assertion says. I want the expected log stated where it is used and the redundant comment dropped, without changing what any test checks.

At file scope there is kFinishedLog, holding "start alg", "pull result", "finish alg", next to kErrorLog. As far as I can tell, the only test that compares against kFinishedLog is CutImagesSkipLocalisationButAreStillIdentified. kErrorLog has a comment explaining Qt's odd spacing, so it earns its place as a named constant. The finished log needs no such explanation, so a name adds indirection without adding meaning. I will still search the rest of the file for other uses before deleting it. If another test uses it, the constant stays.

I plan to inline the three strings into that test's EXPECT_EQ. The Lines{...} literal needs an extra pair of parentheses, because the braces hold commas and the macro would split its arguments on them. In FindsTheWheelCutsItOutAndDeliversOnce, the comment "One delivery, the last call on the host's image" only repeats what the next two assertions say, so I will remove it. The assertions themselves stay the same, so every test keeps its current behaviour. The check is that the file still compiles and the same tests pass.